The PNG reader trusts the size in the file header too much. A small or truncated PNG can claim a very large picture, and the decoder then sets up the bitmap, the mask and, for interlaced images with alpha, a full RGBA buffer before it finds that the data is missing. Such files should be refused early, measured against the bytes the stream actually holds, as other formats already do. PNG should also sit in the shared codec table, with probing, reading and writing, and it must keep the component's background colour correct for files that have no bKGD chunk.

Right now PngDecodeStream checks only a few things after the header: the pixel count must be positive and no larger than PngMaxPixels, `width * 24` must stay under the 2 GiB scanline bound, and the channel layout must match keep1Bit. Nothing relates the picture's size to the file's size. A few hundred bytes that declare a huge image therefore get the full allocation: 24-bit rows padded to 32-bit words (1-bit when keep1Bit), a byte per pixel when Mask is given, and for interlaced alpha images (`passes > 1`) four bytes per pixel held until the passes finish. The GIF reader already limits pixels by the bytes left in the stream, and the PCX reader drops its local expansion constants, so it probably moves to a shared helper. I will use that shared budget, WithinDecodeBudget, here as well, and switch to the common LXMaxPixels cap in place of the PNG-only one.

I will estimate the cost from the actual buffers, not from a bare pixel count. That way 1-bit output, the optional mask and the interlaced RGBA buffer are each counted once. The number of bytes available is `Stream->Size()` minus the position when decoding starts, taken before png_create_read_struct. I don't use the whole stream size because a PNG may be embedded partway into a larger stream. A failed check works like the other refusals: it sets `*aborting` and returns before anything is allocated. One edge case is a tiny valid image in a tiny file. The shared helper probably has a minimum budget for that, but I still need to check what it does.

For the codec table I add a decode wrapper that copies the caller's Background into `Params->PngBackground` before a full decode. A file without bKGD is then composed over that colour and leaves it unchanged. After decoding I copy the value back and set SetsBackground. A params-only read leaves the background alone. The encode wrapper only forwards its arguments. The probe needs more than 8 bytes and then calls ProbePngStream. The flags are fills-mask, file DPI and stream DPI. The includes change to LuxIOParams.h plus pngfiltw.h, in line with the other codecs, and I need to confirm that pngfiltw.h declares everything used here.

Tests should cover these cases. A small PNG whose IHDR declares huge dimensions is refused with the abort flag set, and an interlaced RGBA file near the limit counts its extra buffer. A valid PNG embedded after a prefix in a stream still decodes. Normal images still decode. A file without bKGD keeps the component's background, while one with bKGD reports its own.